The print menu's items (network and head-end schemes, their lists, everything, selected area, estimate, tender specification) are not wired to the main window. They neither print nor enable according to the project's pages, step and drawing selection. They should, because users cannot print from the menu today.

Today UpdateCalculationPages only carries a comment saying the print items come with their commands. UpdateEstimatePage adds the estimate page without touching any menu state. Stampa2Click only enables the printer setup item. So SRete, STesta, SElencoRete, SElenco, STutto, SArea, SPreventivo and SCapitolato have no handlers and no computed Enabled state.

I will add one refresh routine that builds the menu context: the network, head-end and estimate pages, the step, the selected page and the DrawWindow selection. It hands that context to the shared print rules and sets each item's Enabled. I call it where the state can change: after the calculation pages are rebuilt, after the estimate page may appear, and when the print menu opens. That last call covers selection changes, because the selection is not tracked anywhere else. UpdateEstimatePage returns early when there is no project or at step 1, so the refresh there happens only when the estimate page may have been added.

The commands get bound in BindMenuCommands. SCapitolato becomes visible and follows the estimate item's state. The main menu test has to drop the print items, and a new test should pin down the states in three cases: step 1 with a single square selected, step 1 with a block selected, and step 2 with no head-end page. It should also check what each command prints.